The data-picture view still builds on the older data-file and topography-profile readers. Meanwhile the pseudo-section builder, the picture loader and the mesh topography code are moving to the shared readers for data and topography files. While the picture keeps the old types, the project carries two ways of reading the same files, and a data file could be accepted in one place and refused in another. The data picture should take what the shared readers produce. Its pseudo-section drawing, ground surface, electrode markers and hover text should look and read exactly as they do now.

Right now CDataPicture takes a CDataSet and an optional CTopoProfile, and keeps both as members. DrawSurface reads the profile's x and elevation arrays and calls its ElevationAt at the window edges and at each electrode. It uses those values to size the band and to build the ground polygon. Describe picks a CDatum out of m_data.data by index and formats its a, b, m and n electrodes next to the matching section cell. Nothing here parses a file. The class only holds the parsed results, so the work is mostly about which types it names.

The need comes from the neighbouring code. The loader now gets its data and topography from CDataFile::Read and CTopographyFile::Read, wrapped in Refusal so that a thrown refusal becomes the error string. CPseudoSection::Build now takes a CDataFile and walks CDataRecord entries. The mesh topography code has dropped its private ElevationAt and now uses the shared ElevationAlong. So the picture has to accept CDataFile and std::optional<CTopographyFile>, keep them in its members, and return CDataFile from Data(). The header's includes move from files/DataFile.h and files/TopoProfile.h to the formats headers, and the record type in Describe becomes CDataRecord.

I could leave the old types and convert between them inside the loader. That would keep two readers alive, which is exactly the drift this work removes, so I am switching the picture over directly. In DrawSurface I add a small local lambda, elevationAt, around topo.ElevationAt. It keeps the seven lookups short, and the lo/hi initialisation fits on one line. The surface still reads topo.x and topo.elevation directly, so the new topography type has to expose those same members and an ElevationAt, and the shapes seem to match. Whether CTopographyFile::ElevationAt is built on ElevationAlong is probably the case, but I should confirm it. I should also confirm it is flat beyond the ends like the old helper was, because the band edges rely on that.

I need to check a few edge cases. DrawSurface dereferences m_topography without checking it, so its callers must still call it only when a topography was given; that part stays as it is. For a single-point or empty profile, the old mesh helper returned 0 when empty. I need to check what the new reader does, or whether it refuses such a file at read time. The record fields a, b, m, n and line have to keep their names, because Describe and Build both use them. The cell and data vectors are still indexed in parallel, so Build must still create one cell per record.

A test should load a data file with a topography file through LoadDataPicture. It should check that the ground band's lowest and highest elevations, the electrode marker tips and the Describe text for a chosen datum match what the old types gave. It should also check that a bad data or topography path comes back as a non-empty error with a null picture, now through Refusal.